The fieldlines command line gives its messages in one language, whatever the user reads. Users want to choose Chinese or English with a `--lang zh|en` option, and otherwise get the system's language. Errors, help and probe texts should then follow that choice, so that English users can read what went wrong.

This header declares the parsed command line: the action, the output file, the size, an error line, and whether Qt's options go into the help. Nothing in it keeps a language, so the caller that installs translators cannot learn what was asked for. I give it a `language_` string and a `language()` accessor. The value is "zh", "en", or empty for the system's language. Empty rather than a resolved default keeps the choice of the system locale with whoever loads the translations. I also add the option to the usage comment at the top.

The parser has to accept only zh or en and reject anything else as a usage error naming `--lang`. It probably also needs to know the language early, because its own error texts should already be in that language. The tests should pin down that Chinese is the default and that `--lang zh` gives Chinese. They should check that `--lang en` gives the English "Q1 must be to the left of Q2" and the English `--size` message, and that `--lang fr` exits 2 with a Chinese complaint.